The game can only be played with mouse and keyboard, and a gamepad plugged in is simply ignored. Players want to use a controller: its D-pad, face buttons, Start, Back and shoulder buttons, with the left stick working like the D-pad. Controllers should be picked up when plugged in and let go when unplugged, and the game should still work if no controller support is available.

Right now EventPump turns SDL keyboard, mouse and window events into WindowMessages. It never starts SDL's game-controller subsystem, so no controller events ever reach it. I give EventPump a constructor that starts that service and a destructor that closes every open pad before stopping it. If the service fails to start, the game keeps running on mouse and keys. Controller state goes in a pimpl, a forward-declared Gamepads struct held by unique_ptr, so SDL controller types stay out of the header. That means EventPump needs a user-declared destructor and should be non-copyable. CountGamepads is there mainly so tests can see opened pads.

Pads present at start come through as added-device events like any other plug-in. The stick is mapped with two thresholds: a press point and a lower release point. That way a stick resting near the edge does not flutter between down and up. When a pad is unplugged while the stick is leaning, its direction has to be released. A test should cover plugging in and pressing each button but D-pad down and right and the left shoulder. It should check that the stick's in-between zone holds the direction, that unplugging emits the release, and that a pad plugged in a second time still works.